The repair can't tell how many frames whole blocks of Microsoft or IMA ADPCM audio hold, because the fmt chunk's samples-per-block value is never read. Without that bound, data sizes and frame counts in compressed WAVE files can't be judged. Uncompressed audio should keep working as it does.

FrameFormat now carries only the format tag and nBlockAlign. That is enough to say whether data comes in whole blocks and whether a block is exactly one frame, but not how many frames a compressed block holds. For the two ADPCMs the fmt chunk gives that number as the first field of its extra bytes. I'll add a samplesPerBlock field that stays 0 when the count isn't given. ReadFrameFormat sets it only when the tag, after resolving WAVE_FORMAT_EXTENSIBLE, is MS or IMA ADPCM, the bytes read reach the field, and cbSize is at least 2. Otherwise a short or odd fmt would be read as a count.

MostFrames(blocks) returns blocks for uncompressed formats and blocks × samplesPerBlock when the count is known. In every other case it returns nothing, so callers have to treat the bound as unknown rather than treat 0 as a limit. That covers GSM, A-law and mu-law, which have no field here, as well as ADPCM without one. The multiplication uses uint64 on a 16-bit count, which is probably fine for real block counts. Tests should pin down an IMA fmt with 505 frames per 256-byte block, and one ADPCM fmt whose cbSize is below 2, which must give no bound.